In the diary entry form, the entry key is rebuilt from the date whenever the date changes. When I edit an existing entry, change its date, and then set it back to the day it was saved under, the entry still gets a new key instead of the one it had. That makes an unchanged entry look changed and moves it needlessly. The key should only follow dates the person actually enters, never dates the form fills in by loading a row. Emptying the date should leave the key alone.

Today the date editor is a plain QDateEdit, and the form listens to its dateTimeChanged signal. That signal fires for every change, including the ones the binder makes when it fills the editor from a row. So the handler guards with !isQuiet() && isVisible(), and the comment says why: only the person's changes should count. The visibility check is a workaround. It also covers refreshes that happen outside quietly(). In bindEditors the binder is built, and its bind calls may already push values into the editors, before the quietly block starts. Only setDecimals and refresh run inside that block.

The date editor is becoming the shared DateField. I can connect to its dateEdited signal instead. Going by its name, it probably fires only for edits the person makes, which makes the isVisible guard unnecessary. I keep !isQuiet() as a second guard. I also move the binder construction into the quietly block and split it out into a makeBinder helper, so bindEditors stays readable. Binding fills the editors from the row, and that is not a change the person made. The cheaper option would be to keep dateTimeChanged and the visibility test. I would rather not: typing produces intermediate dates, and a refresh while the window is shown would still rekey.

The empty-date test is also tied to QDateEdit. It compares dateTime() against minimumDateTime() as a sentinel. With DateField I expect an emptied field to report an invalid QDate from date(), so checking !day.isValid() keeps the rule that an emptied date leaves the key alone. I need to confirm DateField really behaves that way before relying on it.

The real fix is in cxDBDateEdit1PropertiesValidate. In Edit mode, with a DataSourceMaster, I compare the new day against the stored date. I read that date with DataSourceMaster->oldValue(schema::column::Date), parse it with parvela::db::parseDateValue, and take the date part. If it matches, I put back the stored key with setField(KeyFieldName, oldValue(KeyFieldName)) and return without calling rekey. Otherwise rekey(day) runs as before. Insert mode has no stored row, so it always rekeys. Restoring the old key also undoes a rekey from an earlier edit in the same session. Skipping rekey alone would not do that. The early return for "not insert/edit, or no valid day" keeps the old conditions.

The base form changes together with this. done() now commits a date that is still being typed: on OK it stops at text that is not a date, and on other closes it takes the text when it is readable, so the question about unsaved changes knows about it. The base form also enables move-on-Enter and date-refusal messages, and KeepEscapeInDropDowns moves into the constructors. I still need to check that committing from done() goes through dateEdited, so the rekey happens before FormCloseQuery. I also need to check that the validation's setField calls don't re-trigger personEdited in a loop.

A test should open an existing entry, change the date to a different day, and check that the key changes. Setting the date back to the original day should restore the exact stored key. In Insert mode, any valid date should rekey. Clearing the date should leave the key unchanged. Loading or refreshing rows, even while the form is visible, must not rekey or count as an edit. A date typed but not yet committed when OK is pressed should still update the key.